The restore browser's file list shows only name, size and the start and end volumes, with no way to see when a file was last modified. Its rows come in no file-manager-like order, so "sub10" can land before "sub2". Column widths and the window size are also lost between runs. Users need modification dates and a familiar order to find the right version quickly.

The model behind both the tree and the list currently has four columns, kName, kSize, kStartsIn and kEndsIn. Its custom roles expose the node index, the key, the tag and the byte size, but nothing about time. I am adding a "Modified" column. It has to go after kEndsIn, right before kColumns, because the language files caption columns by position, and putting it in the middle would shift every existing caption. A new kTimeRole carries the raw seconds since 1970, so callers and tests can check the value without parsing a formatted date. That value probably comes from the file facts header.

Under each session, children should sort with folders before files, each group by a natural, case-folded comparison that does not depend on the locale, so "sub2" comes before "sub10" and leading zeros are ignored. In the browser form, the fixed resizeSection calls give way to saved column widths with defaults for five columns, including the new one, plus a saved window size. Tests should pin the digit-run ordering, folders listed first, and the time role for a known file.